The logging code still carries a per-thread guard for logging from inside Qt's message handler. This special path should go. Every log call should behave the same way again, so the logging layer is simpler and easier to reason about.

Right now `logAt` first checks the thread-local `t_insideMessageHandler`. If it is above zero, it skips `QMessageLogger`. Instead it checks whether the default category is enabled for that type and, if so, calls `writeMessage` itself with a hand-made context for the "default" category. `LoggingInsideMessageHandler` raises and lowers that counter as an RAII guard. The header comment explains why: Qt writes a message logged from inside its handler on the same thread straight to standard error, past every handler, so it loses the journal priority. I am removing the counter, the early branch in `logAt`, the guard's constructor and destructor, and the class declaration with its comment. After that, `logAt` always goes through `QMessageLogger` and the installed handler.

The risk is any code that still logs from inside a message handler. After this, Qt writes such a message to stderr without the journal prefix. So I need to check for remaining users of the guard. Any leftover use will at least fail to compile, since the class is gone. A test should confirm that each of `logWarning`, `logError` and the other wrappers reaches the installed handler with the right priority. Any test that exercised the guard goes away with it.